The status bar is not enough. When a frame's transparent colour eats a noticeable share of its pixels, such as white in a photo, nothing warns the user, who only finds out from the GIF. Such a make should say so once per project and offer a direct way to that frame's properties. The "pictures were missing" count is easy to overlook and needs a warning sign beside it. Also, rows are marked missing only after a make or preview. A picture deleted or changed while the window is open should be marked as it happens.

Today the status bar has the progress panel, the missing-pictures panel (`missingPanel_`) and the panel for the last make. `showMissingPictures` only sets the panel's text: nothing when none are missing, "1 picture was missing", or the plural form. A short sentence in a status bar is easy to miss. The frame list's missing marks also come only from a make or preview, so a file removed from disk while the window is open stays unmarked until the next make. Nothing at all tells the user that a frame's transparent colour removed a large part of the picture.

For the missing count, I'll add a second permanent widget just before `missingPanel_`. It is a QLabel holding the style's `SP_MessageBoxWarning` pixmap. I size it from `kStatusBarHeight` in twips less a few pixels, with a floor of 8, so it fits the bar. In `showMissingPictures` I show it when the count is above zero and hide it otherwise. Because it rides on the same call, it stays up until the next make reports again, which matches how the text behaves. It gets an accessible name and an object name so tests can find it.

For transparency, `showTransparencyNotice` takes a `TransparentShare` from the production side. It builds the sentence with `transparentPixelsText`, using a locale-formatted pixel count, and HTML-escapes it. Then it appends a "Frame Properties" link whose href is the row number. A rich-text QLabel with link interaction by mouse and keyboard is simpler than a separate button, and it keeps the hint and its action together. `linkActivated` goes to `showFramePropertiesOf`. That hides the notice, returns if the row is outside 1 to `rowCount()`, and otherwise selects the row, calls `ShowFrameProperties` and switches `SSTab1` to the Frame tab. Hiding before the bounds check means a stale link at least clears the notice. The "once per project, first make only" rule belongs with `transparencyLookedFor_` in the make code, and I still need to wire it there and reset it for a new project. The 1 % threshold lives in the production code, not here.

For live marking, a `PictureWatcher` on `frames_` calls `model_->refreshMissingPictures()` when something changes on disk. I connect it to the model's rowsInserted, rowsRemoved and dataChanged signals so it follows the frames' files as rows come, go or change path. `rowsChanged` must accept those signals' arguments. I name the watcher "pictureWatcher" so a test can wait for its watched folders. Parenting it to the window handles its lifetime.

Separately, the picFrame resize handler now calls `takeWantedPaneWidth()` after `SizeControls`. A left-pane width wanted across maximise or restore can only be applied once the frame has its real size. The header needs its declaration, `changeEvent`, the window-place helpers and the new members.

Tests should pin down several things:
- A make with a missing picture leaves the warning icon visible.
- A frame with 20 white pixels out of 1200 gets a notice starting "Frame 2: 20 white pixels are transparent", with the icon hidden.
- Activating the link hides the notice, selects row 2 and opens the Frame tab.
- A second make does not bring the notice back.
- A picture deleted while the project is open becomes marked missing without a make.